The demo window lists orders but gives no way to see which ones are still unpaid, and no way to flag a row by hand. I want unpaid orders picked out with a pale yellow tint when the window opens, and a double click on a row to mark or unmark it. This should show off the grid's per-row marks and custom cell painting, which the demo doesn't exercise yet.

Today the constructor loads the orders, sets up the drawing and the editor columns, then turns on titles and adds the menus. Nothing looks at the Paid column or uses row marks. The grid already has per-row marks through SetSelectRow and GetSelectRow with a mark number, and an ondrawcell hook. So I'll keep the marks on the application side: mark 1 means "not paid". I'll add a showMarkedRows member, declare it in the class header next to setUpEditorColumns, and call it right after that in the constructor. It looks up the Paid column by name with getcellsindex and returns quietly if the column isn't there. Then it walks from FixedRows to RowCount and marks each row whose Paid cell is empty. I'll set the mark from the cell each time rather than only setting it, so the call stays idempotent.

In ondrawcell I leave fixed columns, fixed rows and cells drawn with gdSelected alone, so the normal selection colour still wins. For other cells I set the canvas brush to a pale yellow when GetSelectRow reports mark 1. The colour is written as 0x00BBGGRR. OnDblClick toggles the mark on the current Row. Marks don't repaint by themselves, so it calls Refresh. A double click on a fixed row would still flip its mark, but drawing ignores fixed rows. A test should check that rows with an empty Paid cell start marked, that a double click flips exactly that row's mark, and that selected cells keep their selection colour.